The update list page shows each update's description from the server in a rich-text label. Markup in that description can name local resources, such as an image path, and rendering the label then opens that file on the user's machine. The target can even be a FIFO, so the read can block. The description should still show its formatted words, but rendering it must never open any local file.

Today the description text from the server catalogue goes into the page's descriptionLabel as rich text. A QLabel renders that through a QTextDocument, and the document resolves resources such as img src or other file references by loading them from disk. So a description that points at a local path makes the label try to read it while it is shown or painted. A FIFO makes this worse, because opening one can hang the UI until a writer appears. I don't want to strip formatting entirely, since bold text and the like should still render. The fix probably belongs in how the label's text is prepared or rendered, so that resource references are dropped or not resolved, not in sanitizing the catalogue's XML, because other places may show the same text.

For the test I use the shared helpers: a FifoGuard in a temporary directory that counts openings, and hostilemarkup rows that embed the FIFO path in various markup forms. I put that into catalogueXml in place of "About 002", escaped as the server would send it, and select that row. I force a real render with show and grab, then parse the label's text back into a QTextDocument. The check is that the plain text still starts with "About ", still contains "word", and that the FIFO was opened zero times.